Several test sources no longer match the project's automatic code formatting. Some lines run past the width the rest of the code keeps to, a table of sample dates packs several pairs onto each line in hand-aligned columns, and a split string literal sits on one line. A formatting check or a plain reformat therefore turns up unrelated noise in every later change that touches these files. The test files should be brought in line with the formatter's output so that reformatting them changes nothing, while every test keeps checking exactly what it checks now.

In the LinhaDados tests, three spots are off. The UTF-8 test builds its BOM input from two adjacent literals, "\xef\xbb\xbf" and "Ana", written on one line inside a call that is itself long. The DatasNumerosETextos test keeps its table of date text and expected result as three pairs per line with padding for alignment. The loop that checks that table puts the whole EXPECT_EQ of Converte_Valor_Campo on one line that runs longer than the lines around it. None of this is wrong in behaviour. It only differs from what the formatter produces, so running the formatter on the file would rewrite these lines.

I want the file to be a fixed point of the formatter, so the simplest fix is to accept its layout rather than tune its settings to keep hand alignment. The BOM call gets broken across lines, with the two literals on separate lines and the other arguments following. The date table goes to one pair per line, keeping the trailing comma so the list stays in that shape. The checking EXPECT_EQ wraps its second argument onto a continuation line, and the streamed texto stays attached to it. Hand-aligned columns always drift again once an entry is added, so one entry per line is also easier to maintain.

The BOM literal needs care. The two pieces must stay separate literals. Merged into one, "\xbf" followed directly by "A" would be read as a longer hex escape, because A is a hex digit, and the input bytes would change. Splitting them onto separate lines keeps them apart, so the bytes fed to Decodifica_Dados stay the same. The date table must keep every pair and its order, including the empty-expected cases and the one with a trailing space, "12/05/1980 ". I only reflow the lines and do not edit the strings.

Other test files and at least one source file have the same kind of drift: long assertions, long string arguments, a nested conditional, an include out of order, trailing comments with uneven spacing. I reformat them in the same pass so one formatter run leaves the tree clean. No test needs adding. The whole suite should still pass exactly as before, and running the formatter over these files afterwards should change nothing.